Several things go wrong when hosts drive the VST2 build the way they really do. The opcodes the free header leaves unnumbered (set bypass, tail size, MIDI input and output channel counts) have to be answered under the numbers hosts actually send. A host's bypass should pass the input through unchanged, with no click going in or coming out and no stale echoes on resume. Any number of instances, opened and closed in any order and run from several threads, must each keep their own processor. Finally, a host's automation of one parameter should not be echoed back, while the value the plug-in re-sends in response should reach the host.

The raw VST2 tests drive one instance at a time. Their host callback answers only audioMasterVersion and throws away everything else. That means nothing checks what the plug-in reports through audioMasterAutomate, nothing opens more than one instance, and nothing uses the unnumbered opcodes. The adapter side finds each effect's processor through a fixed array of adopted instances, written on adoption and cleared on close. Once many instances are open and closed in any order, that array probably cannot guarantee each effect finds its own processor. It is being replaced by a growable registry whose records are reused after close and freed only at unload. These tests need to hold the adapter to that.

For the multi-instance test I don't want hand-picked expected values. I want each instance's output compared, bit for bit, with what the same instance produces alone in the process, at the same rate and block size, over the same blocks. I use four rates and four block sizes. The test opens two instances on a second thread and processes two voices on another thread each round. In three of the rounds it closes the middle, first and last slot and opens fresh ones in their place. Setting the output gain (parameter 8) to 0.6 makes the gain glide. How it glides depends on block boundaries, so an instance reading another instance's block size would drift from its solo render. After every block I also ask for output pin 1 and expect the label "2", so the dispatcher is checked too, not just processReplacing. Exact equality is fine here because the rendering is deterministic and the input is a seeded noise burst per instance.

The callback can now run on several threads, so it records automation under a mutex. The opcode numbers hosts send are 44 for bypass, 52 for tail size, and 78 and 79 for the MIDI channel counts. I keep them as local constants rather than relying on the header. The opcode test expects a tail size of 0, 16 MIDI inputs, 0 MIDI outputs, and a return of 1 when bypass is switched either on or off.

The bypass test has the most edge cases. I fill the echo memory with a 440 Hz sine at 48 kHz for 300 blocks of 480, with parameter 1 at 0.9 for long-ringing echoes, and then engage bypass. After the first 256 samples the output must equal the input exactly. Around the switch, no step between neighbouring samples may exceed 0.06. On resume I run 10 blocks, 100 ms, which is within the default 0.1 s delay, so a clean restart shows no echo yet. Over the first 4000 resumed samples, output minus input must stay below 1e-3. Anything larger means the pre-bypass echo memory was played back. The step check starts four samples before each switch so that the edge itself is measured.

For automation, I set parameter 0 to 0.5, clear the record, and then set parameter 2 to 0.66. Exactly one automation should arrive: index 0 carrying 0.5, the processor re-sending "DelayTime" after the "Mode" change. The host's own change must not be echoed back, and getParameter for index 2 should still read 0.66.

Other changes belong with this. The adapter's comment block should list these behaviours. Probably the opcode translation, the instance registry and the bypass crossfade each need their own code in the adapter, and those are what these tests exercise.